When a key is found in a file storage's list and the list is then refreshed, the found key object still works for reading, but changing it is broken. Calling Generate, Assign or SetName on it reports success, yet the change is lost: it is not saved to disk, and the refreshed list never sees it. Such a change should fail with the storage's usual "object not found" error, because the item is no longer held there. The file on disk should stay untouched, and the stale object should remain readable.

Today TScStorageList::Refresh goes through its entries, clears each item's FList and moves the item onto the list's retired pile, so handed-out items stay alive until the list is freed. After that, SaveToStorage sees no FList and returns quietly. SetName sees no list and simply renames the object. A caller who changes a stale item therefore gets no error, and the change reaches nothing. The item cannot tell "never had a list" apart from "was let go by a refresh", and that missing distinction is the whole fault.

I'll give TScStorageItem a retired flag. Refresh sets it under the item's own lock, next to clearing FList, so the write is ordered with SaveToStorage and SetName, which read under that lock. SaveToStorage still returns early while FLoading, but once that is past, a retired item raises before the Ready, list and name checks. SetName keeps its "same name, nothing to do" return and raises after it for a retired item. The error should match what the storage raises for an item it does not hold. TScMemoryStorage::InternalLoad already builds that ObjectNotFoundError from the class name minus its three-letter prefix plus the item name, so I'll move that into a RaiseNotInStorage method and call it from all three places. The Refresh comment in the header needs to say that stale items read on but fail on change.

The test opens a storage, adds an EC key "k", finds it, copies it, refreshes the list, and then applies each change: Generate, Assign from another key, and a rename. Each change should give seObjectNotFound. The found key should still be Ready with a readable KeySize. The folder should hold only k.key, and a fresh open should find a stored key equal to the copy.